The R&D test world still writes its own market cost rules ("Technical" and "UCParams") and rebuilds the zone economy from scratch, even though the shared model fixtures already provide these. Two copies of the same setup can drift apart. The R&D tests also still rely on a separate sample industry. The R&D world should take its cost rules and economy from the fixtures and change only what its scenarios need, so that every model test shares one baseline. Unused spec fields should go.

At present the TRnDWorld constructor calls SetCostRules for every market. It creates a fresh "Technical" table (levels 0..100, 10,000 budget per level, unit cost d, ratio 0.5) and a fresh "UCParams" table. SetEconomy also creates fresh "Economics", "DeflatFacs" and "CumInflation" arrays and writes an exchange rate of 1 itself. If the fixtures (fixture_rnd.cpp, per the header comment) already provide these, this work duplicates them and can quietly diverge. So I am dropping SetCostRules, pointing the header comment at the fixtures' cost rules, and changing SetEconomy to fetch the existing "Economics" and "CumInflation" through Arr rather than recreate them. It then writes only the inflation rate, 100 % from d() on, and the cumulated level 2^(p−d)−1. Exchange rate 1 now comes from the fixtures. I still recreate "DeflatFacs", because other steps' writers fill it and the scenarios expect it cleared. I need to check that Arr finds these arrays in the constant cell for every zone.

Prototype, project and contract lists all follow the same pattern: a names array, a levels array and a finance array. Rather than repeat that per list, I am adding a FreshList template that takes a row vector and a prefix. The spec fields nobody reads anymore (developer, partner, cumulated) can go.

On the test side, RnDInitTest built on the sample industry becomes RnDFirmTest on a four-argument TFixtureSpec(3, 2, 2, 2), which by the new comment means t = 3 with two firms, zones and markets. The tests should pin down that missing parameters still take their defaults, that MaxRUC 899.5 rounds to 900, and that the fixtures' cost rules give the same hand-worked figures as before.